The item panel ("表示項目") is not self-contained. The main window has to reach into its view, list and scroll bar to wire up wheel scrolling, file drops and arrow-key handling, and it has to hand in a drop filter.

Wanted: the panel scrolls its list with the wheel anywhere over it. A file dropped on the panel or on any box is reported by the panel itself. Clearing the panel returns the list to the top. Left and Right on a box reach the window instead of moving focus.

This keeps the main window simpler and leaves fewer ways to wire the panel wrongly.

Today ItemPanel exposes View(), List() and ScrollBar() so the main window can install its own wheel filter. It also offers SetDropFilter, which stores a raw drop_filter_ pointer, marks the frame, view, list and existing boxes as accepting drops, and installs the filter on them. NewBox repeats that step only when drop_filter_ is already set. If SetDropFilter were never called, boxes would silently refuse drops. ClearItemPanel hides box 1 and deletes the rest but leaves the scroll bar where it was. A later, shorter list may then open scrolled away from the top.

I want the panel to own a DropFilter and an ArrowKeyFilter, created in the constructor, and to forward DropFilter::FileDropped as its own FileDropped(path) signal. It should also build a wheel filter for itself, as the chart panel does for its views. The frame, view and list accept drops and the scroll bar refuses them. Every new box is always registered with both filters in NewBox, so no separate setup call is needed. Forward declarations keep the header light. With this in place, the accessors and SetDropFilter can go. The main window's install-drop and install-wheel steps need to be replaced by connecting FileDropped, which probably happens in its ConnectPanels. Any other callers of the removed accessors still need a look.

ClearItemPanel should set the scroll bar to zero first. Tests should pin down several behaviours: after clear the scroll value is 0; a drop on a box created after construction emits FileDropped; a drop on the scroll bar does not; and a wheel over a box moves the list.